When an accepted descriptor falls into the spare range, the metrics server recomputes the same spare-range threshold in two places, and the loop that closes idle connections uses a bare counter. The code should read clearly without changing behaviour.

The accept path works as follows. If the new fd is at or above iDescriptorLimit minus SPARE_DESCRIPTORS, it starts from OpenDescriptors(iDescriptorLimit) and calls CloseIdlest once per step while the count is still above that same threshold, stopping early if CloseIdlest returns false. It then caps limits.iMaxConnections at the current connections.size() plus one. The subtraction appears in both the condition and the loop bound. Someone editing one copy could easily miss the other, and the loop counter i hides the fact that it is counting open descriptors.

I'll compute the threshold once into a named local, iSpareFrom, and use it in both places. I'll also rename the counter to iOpen. I'm keeping the comparisons exactly as they are, >= for the fd check and > for the loop bound, so the number of CloseIdlest calls and the early break do not change. This is purely a readability fix, so no other code should need touching. Existing tests around descriptor exhaustion should pass unchanged, in particular how many idle connections get closed and the resulting iMaxConnections.